Fonts baked from TrueType files misplace their glyphs vertically: library fonts draw each glyph's picture from the line's top and never apply its Y offset, so glyphs appear shifted from where they sit on the line. Baked fonts should draw with every glyph correctly placed on the line.

Right now BakePhxFnt copies each rendered glyph's tight box from the single page straight into a TPHXCharacter, with a non-negative YOffset saying how far the glyph hangs below the line's top. Drawing ignores that offset, so every glyph is pinned to the pen's Y, and the pixel test even records this ("the glyph's own Y offset is not applied", top equal to 8). I could try to make drawing honour YOffset, but library fonts from elsewhere probably rely on the current drawing behaviour. So I'll fix the baked data instead. Each glyph goes into a cell as tall as the line, with its picture placed where it sits on the line. The cell reaches above the ascender or below the descender only as far as some glyph actually does.

Every cell then shares one top (zero or negative) and one height. I repack cells in rows one pixel apart and double the square page until they fit, stopping at 4096. In the baked test I should check that W and g have equal YOffset and Height, that YOffset is at most zero, and that Height is at least the font height. The pixel test's stem now starts lower, so top is greater than 8.